FirFilterTrio stores the three filters' taps packed back to back, so each filter's first tap falls at an arbitrary address. Whole-vector loads in the dot products can then straddle cache lines. Each filter's taps should start on a 64-byte boundary, and the trio test should check that this holds.

Right now Join builds a shared vector of 3 × N doubles with the filters packed one after another, and Step points at joined, joined + length_ and joined + 2 * length_. For N not a multiple of 8, filters 1 and 2 start mid-line, and even filter 0 only gets the vector's 8-byte alignment. I want a table type that owns padded storage: a stride rounded up to a multiple of 8 doubles, plus an offset to the first 64-byte boundary inside the storage. Allocating kLineDoubles − 1 extra doubles covers that offset. I prefer this over a custom aligned allocator because it keeps std::vector and the shared_ptr sharing. Since the vector's data is 8-byte aligned, the offset is always a whole number of doubles.

The table now carries its own length, so the constructor's multiple-of-3 check goes away, and a null table still gives a trio without taps. Callers that build trios from a joined vector, and Step, have to use the table's Taps(f) instead. The test should build the table through Join, check that Taps(f) % 64 == 0 for all three filters, and keep checking that the trio matches three single filters bit for bit.